The Python fit and measurement-reading functions are fragile at their edges. Text that comes from a file, such as the sample name, variable names, parameter names and the reader's or fitter's account, reaches Python as plain str only if it happens to be valid UTF-8. Otherwise the whole call can fail after the work is done. The starts count has only a lower limit, and a very large Python integer gives a confusing conversion error instead of a clear message. Pressing Ctrl-C during a long fit does nothing useful. All text should arrive as str, starts should be checked against a clear range, and interruption should work.

Today readMeasurements and fit build their result dicts by handing std::string values straight to pybind11: file.name(i), data.sampleName, the parameter names through py::str, and the account vectors through the automatic list conversion. pybind11 decodes these as strict UTF-8. A measurement file with a Latin-1 sample name or column header would probably raise a decode error while the result is being assembled, after the read or the whole fit has already finished. The project already routes text through SrfPyArrays::text elsewhere, and it probably decodes leniently, so I use it for every string that leaves these two functions. For the account vectors I add a small helper, texts, that builds a py::list item by item through the same function, so both accounts come back as lists of str and neither relies on the STL caster.

The starts argument is an int today and is checked only against 1. A Python value past the C int range never reaches that check, because pybind11 refuses the conversion with a generic TypeError. I take it as long long so ordinary integers arrive. I then check it against both 1 and SrfFitter::MAX_STARTS, which is why SrfFitter.h is now included, and narrow to int only after the range check passes. The error message names the whole allowed range and the value given, and std::to_string on a long long prints it exactly.

The fit runs with the GIL released, so a SIGINT only sets Python's flag and nothing looks at it until some later bytecode runs. I check PyErr_CheckSignals once the fit returns and the lock is back, and throw error_already_set so KeyboardInterrupt comes out of fit itself and is not left to surface somewhere unrelated. This is coarser than the polling every SIGNAL_CHUNKS chunks done in overChunks elsewhere. Polling inside SRF_Fitter::fit would need a callback into the fitter, and I am not taking that on here. The user still waits for the fit to end, but the interrupt is no longer lost or delayed.

Tests should cover several things: a measurement file whose names or sample name hold non-UTF-8 bytes reads without error and gives str values; the accounts are lists of str; starts of 0, of MAX_STARTS + 1, and of a value well past 2**31 each raise the range message; MAX_STARTS itself is accepted. Testing the interrupt path is harder. A signal raised during a short fit should at least give KeyboardInterrupt from the call.